When code is generated for an SQLite database, a column whose declared type is missing from the type map stops generation with a conversion error. SQLite accepts any declared type and decides how to store it by its affinity rules. It also stores every integer in up to 64 bits, whatever width was declared. Generation should follow SQLite's rules for such databases instead of failing or truncating integers.

Today columnTypeCode looks up the declared type with findLinear or find. It returns the code if the text parses as a whole number. Otherwise it throws an EConvertError that names the table, the column and the type. That is right for databases with a fixed set of type names. For SQLite it is wrong. A declared type such as "VARCHAR2(30)" or "UNSIGNED BIG INT" is legal there, and a column declared "INTEGER" can hold a 64-bit value. Yet the map may give it a 32-bit integer code, and the generated reader would then read it with ReadInt32. I want an opt-in mode on SqlTypeMap, switched on through a method and kept in a flag, rather than changing the default. The map's serial must change when the mode is switched on, because copies share a serial and anything keyed on it would otherwise treat the changed map as unchanged.

In that mode, an unlisted type falls back to SQLite's affinity order. I check "INT" first, then "CHAR", "CLOB" or "TEXT", then "BLOB" or an all-blank type, then "REAL", "FLOA" or "DOUB", and otherwise numeric. The check is case-insensitive, which is why the type is upper-cased. The codes are -5, 12, -4, 8 and 3. A listed type keeps its code, except that any integer kind becomes -5. A listed code that does not parse still throws.

Tests should pin down four things. The order matters, so "CHARINT" must give -5. An empty type and one of blanks only must give -4. A mapped 32-bit integer must turn into -5. Calling the switch a second time must leave the serial unchanged.